Reading a settings file can use far more memory than the file itself. Every read goes through the whole file, and a key may be read several times a second, so a file made of millions of short lines costs many times its own size in memory on every read and write. It should cost roughly its own size. Separately, if a named pipe sits where the settings file should be, opening it waits forever for a writer and the program hangs. Such a file should be turned away at once, the same way other unreadable or odd files already are.

Today `Parse` does two jobs. It works out what is known of the file as a whole: the byte order mark, whether it is valid UTF-8, and the line ending. Then it builds a `std::vector<Line>` holding every line. Each `Line` carries a `std::string name` and several offsets, plus an `int section` that points back to its section line. `Find_Key` searches that vector, and `Profile_Set_Text` searches it again to find the first section of the wanted name and that section's last key line. For a file of two-byte lines, each tiny line becomes a large record with its own string. That per-line record is what multiplies memory use, not the file bytes.

Shrinking `Line` or reserving the vector would only lower the multiple, because the cost still grows with the number of lines. None of the callers needs all lines at once. So I will keep only the file-level facts in `Parsed` and add a `For_Each_Line` template. It visits each line in order and stops when the visitor returns false. Then one `Line` exists at a time. The `section` field goes away, and a small `Section_Tracker` replaces it: it remembers whether the most recent section line had the wanted folded name. It starts outside any section, so keys before the first section belong to none, as they do now with `section < 0`.

`Profile_Get_Text` becomes a single walk that stops at the first key line of that name inside a matching section. That matches the old `Find_Key`, which took the first such key in any section of that name, including later duplicate sections. `Profile_Set_Text` needs three things, and I collect them in one pass, each copied into a `std::optional<Line>`:
- `found`: the same first matching key line.
- `after`: the first matching section's header line, then each key line in that section only. A later section of the same name must not move it, which is what the old loop's stop at the next section line did.
- `last`: every line, so the append-at-end path still sees the file's final line and its kind.

The empty-file case stays: when `last` is empty, nothing extra is added before the new section.

The named pipe is a separate problem. `Load_File` opens with `O_RDONLY | O_CLOEXEC`, and that open blocks on a FIFO until a writer appears, so the `S_ISREG` test after `fstat` is never reached. Adding `O_NONBLOCK` lets the open return so that test can reject the file. For regular files the flag should not change how reads behave, but I will leave a comment explaining why it is there. The `<vector>` include goes, and `<utility>` comes in for `std::as_const` and `std::move`.

For tests, I will add a FIFO to the existing test of strange files. Reading it should give the default and report the missing key, and writing to it should report a write error, without hanging. For memory, I will write a file close to `Profile_Max_Bytes` of `"a\n"` lines, with `[A]` and `k=1` at the end. In a death-test child, the test caps `RLIMIT_AS` at current use plus 256 MiB, then reads, writes and reads again, and checks both values and that no boxes appear. The address sanitizer reserves too much address space for such a cap, so the test is skipped under it.

Existing behaviour that needs to stay pinned includes:
- inserting after the last key of the first duplicate section;
- appending a new section after a last line with no line ending, or after a blank line;
- keys placed before any section not being found.